The test-driven recording mode (LCTUNE_TEST_RECORD) prints a line when recording starts and another when it ends. Neither line says whether audio frames were lost. A scripted run should report the frames dropped so far at both points, so a test can detect dropouts during a recording.

Today `scheduleRecording` sets up two delayed steps. The first ends the tuner, sets the file name, presses record and prints "录音\t开始" with the record button's caption. The second reads `bytesRecorded()` from the recording window's hub, presses record again and prints "录音\t结束" with the byte count. It then starts the tuner again. Nothing in that output shows whether the recorder dropped frames, so a harness that only reads stdout cannot tell a clean recording from a lossy one.

I want each line to carry one more tab-separated field: `program.recorder().DroppedFrames()`, cast to long long to fit %lld. I add it at the end so existing parsers that split on tabs still find the caption and byte fields in the same columns.

The start line reads the count just after the button press. The end line reads it after the second press, while `bytes` is still read before that press. That gives the total after stopping, and a test can subtract the two values.

The header comment describing LCTUNE_TEST_RECORD also needs a note that both steps print the frames dropped so far. A test should check that both lines have the extra integer field. For a normal run it should probably also check that the end count is not below the start count.